The editor's refresh code for the paired left/right knob rows (feedback, pan, filter frequency, filter resonance, mix and output) repeats the same work for each row: set the knob, write the value label, and update the matching picture in the display area. The refresh order is also a second hand-written 30-entry list that nearly duplicates the watched-parameter list. Changing one row, or the parameter set, means editing several places that can drift apart. Please make each row's behaviour defined once and the refresh order derived from the watched list, with no visible change.

`refreshOrder` is a literal array of 30 parameters. As far as I can tell it matches `watchedParameters` except in the filter block: it puts `filterFreqLeft`, `filterFreqRight`, `filterResLeft`, `filterResRight` in that order, while the watched list pairs each frequency with its resonance. I will build it in a constexpr lambda that copies `watchedParameters` and overwrites slots 23 and 24. I still need to check the first 22 entries against the old literal before I rely on that. A test should compare the derived array with the old list entry by entry.

The `refresh (index, v, linkValueThisTick)` path probably has a hand-written block for each knob pair. The pairs differ only in their members and in how the display picture takes the value. Some of those differences matter. The right feedback loop is drawn mirrored, so it receives `1.0 - v`. Frequency sets the cutoff on both the low-pass and high-pass shapes. Resonance gives the high-pass `1.0 - resonance` as its line value. Because these differences are real, a plain table of member pointers is not enough. A small row description fits better: each side holds the knob, its label and a `std::function` that shows the value, and the row holds two text formatters, one for the refresh and one for the link view. `refreshLeft`, `refreshRight` and `mirror` can then work on any row, and `knobRow` maps a parameter to its row. The output pair is the default case, guarded by a `jassert`.

The header needs `<functional>`, and the source file needs helpers for the cutoff and line shape updates. Tests should check that every row keeps its inversions, that linked mode still mirrors left onto right, and that the labels use the same text as before.